Work on a project can be lost without warning. Starting a new project, loading another one, or closing the window does not ask first. An untitled project's edits just go, and so do the edits of a project whose save fails. Save Project As writes over an existing file without asking whether to replace it. When the last project cannot be opened at start-up, nothing tells the user why. I want a Save / Discard / Cancel question wherever edits would be lost, and a replace question before an existing file is overwritten. Start-up should fall back to a new project with an explanation. New and Load should also get their usual keyboard shortcuts.

Today `CWizardDlg` has a `ChooseProjectFile(bool save)` that only reports whether a file was chosen. `SaveProject()` returns nothing, so no caller can tell whether the save worked. `CloseFrame()` stores the page, saves the project and writes "LastProjectName" unconditionally. The destructor uses it when the window was never closed. Because nothing asks the user, New, Load and closing all proceed over edited work. `OnInitDialog` just calls `Project.Load()` with whatever path the settings held.

I give `ChooseProjectFile` a path out-parameter and have it ask before an existing file is saved over. `SaveProject(bool fresh)` returns success, and `SaveProjectAs` builds on both. A single `MayLoseWork` then offers Save / Discard / Cancel whenever the project differs from `SavedSettings`, and New, Load and closing all share that one guard. For an untitled project the save button probably reads "Save As...", which is why the dialog interface takes a save label. `CloseFrame` gains a `mayAsk` flag and a bool result, so the close box and Quit can let the user stay. The destructor passes false: nobody can be asked while the application is quitting. `StartNewProject` and `ShowFirstPage` pull out the page reset that New, Load and start-up now share.

At start-up I clear `ProjectPath` before `Project.Load()` so the defaults come from an empty path. I then read the remembered file through `ReadProjectFile` only if it still exists. A read failure becomes a message shown after the window is built, so it has an owner. A vanished last project starts quietly untitled. `PathForm` records which paths the file holds relative, so a later save probably keeps that form. `ShowHelp` becomes public with an optional owner. That way another window can open help over itself, and which callers need this still needs a look.

Tests run on `ScriptedUserDialogs`, whose `ChoiceAnswers` default to Discard. They should pin down several things. Cancel on New, Load or close keeps the edited project and the window. Discard goes on without writing. Save on an untitled project asks for a file, and cancelling that file dialog cancels the whole action. A failed save asks again instead of closing. The save label differs between titled and untitled projects. An unreadable last project yields an untitled one plus one error message.